The program tests that run the built binary through the shell put their input, output and error capture in fixed file names under the test temp directory. Two test runs side by side, such as parallel CI jobs or sharded runs, can therefore overwrite each other's files and fail at random. The files also stay behind after each run. Each run should keep its files apart and leave none behind.

Today `run` builds one fixed base path, `testing::TempDir()` plus "pellimo-ansi-program". It writes the input to base.in, has the shell redirect stdout and stderr into base.out and base.err, and reads both back with `contentsOf`. Every test process uses the same three names, so two test binaries sharing a temp directory can clobber each other's input or capture between the write and the read. Nothing deletes the files, so they pile up and can mislead the next run. Inside one process the tests run in sequence, so only the cross-process case collides. Adding the process id to the base name is enough to separate them, which means I include unistd.h for `getpid`. A mkstemp-style name would also work, but it needs a template and a file descriptor for each of the three files, and the pid keeps the shell command simple.

For cleanup I keep the `Outcome` in a local variable, then call `std::remove` on the .in, .out and .err files before returning it, so cstdio comes in too. Removal errors are ignored, because a missing file must not fail the test. The comment on `run` should mention the per-process naming. A good check is that two test processes run at the same time both pass, and that no pellimo-ansi-program files remain in the temp directory afterwards.